The tray icon only works where an X notification area exists, such as plain X sessions or trayer. On KDE, on GNOME with the AppIndicator extension, and on Wayland sessions, the desktop speaks the StatusNotifierItem protocol over the session bus instead. There the icon either never appears or shows up in an awkward legacy tray. The icon should appear natively on those desktops. It should keep the same icon, tooltip and menu, and clicks should still reach the application's icon handler. On desktops without such a host, the current behaviour should remain. The user must never see two icons at once.

Today the tray is a GtkStatusIcon, made with gtk_status_icon_new_from_pixbuf and therefore visible at once. Its menu is a GtkMenu that we own and sink. On button release, a right click, or a left click when menu_on_left_click is set, pops the menu up with gtk_status_icon_position_menu. Presses and releases each go to spec_.on_icon as Click events carrying a button state. All of this depends on the XEmbed notification area. Modern desktops host tray items through a StatusNotifierWatcher on the session bus instead, and without XEmbed the GtkStatusIcon has nowhere to live.

I want to put a StatusNotifierItem next to the status icon rather than replace it. Only one of them may be visible. The item gets its own header and does the bus work: it registers with the watcher and keeps following whether the watcher is present. It reports "hosted" through a hook, and on each report I set the GtkStatusIcon visible to the inverse. Because that answer arrives asynchronously, the status icon has to start out hidden. Otherwise it would flash in the legacy tray on KDE before the bus replies. gtk_status_icon_new_from_pixbuf has no way to create a hidden icon, so I build it with g_object_new, passing the pixbuf and visible FALSE. The item needs to report unhosted when no watcher is there, so that the fallback becomes visible. That is the item's job, and it needs checking there.

The item receives the spec's icon and tooltip, plus the same menu_ widget, so both paths show an identical menu. I will probably export it over the bus as a menu model; that belongs to the item's own file. The first hook carries clicks. StatusNotifier's Activate and SecondaryActivate report a whole click, not a separate press and release. So item_clicked emits a Pressed and then a Released Click for the button the protocol names. Handlers written for the GtkStatusIcon path then keep working unchanged. If the item ends up opening our menu itself, the positioning function can't be used, since there is no status icon geometry. gtk_menu_popup_at_pointer is the reasonable choice there.

The "does this button open the menu" test is currently inline in released(). I am pulling it into opens_menu() so both paths agree, including the menu_on_left_click rule. The behaviour of released() stays the same.

Lifetime needs care. The hooks capture this, and the item holds menu_. In the destructor I reset item_ first, before the signal handlers are disconnected and before the menu is destroyed. That way no bus callback can reach a half-destroyed StatusIcon or a dead menu. item_ is declared last among the members, so even implicit destruction would tear it down first. The explicit reset makes the ordering obvious. The item's own file probably has to cancel pending bus calls and unregister when it is destroyed.

A test should pin down several things. The status icon starts hidden. A hosted report hides it, and an unhosted report shows it. An item click produces exactly one Pressed and one Released event for the reported button. The menu opens only for right clicks, or for left clicks when menu_on_left_click is set. Dropping the tray while a watcher is appearing or vanishing must not call into freed objects. Much of this needs a session bus, so it is probably a GTK-backend test rather than one against the fake platform.